Several places write one line of a product grid, cells 1 to 9, and each spells out the nine cells itself. The item picker and the BOM-to-line code in the stock-in form set each cell by hand. The order path also fills the grid separately from the entry form's own order handling. On top of that, three different aliases name the same line type. This copying invites drift. One shared way to write a single line, and one name for it, are wanted.

Today fillLines keeps its own table of the nine FilledLine fields and loops col::Code through col::ID over it. writeItemLine sets the same nine cells one by one, with count fixed at "1" and money equal to the price. TfrmSC_In::myZDCL does the same per BOM row, with money from md::lineAmount. I plan to pull the loop out of fillLines into a single-line writeLine taking a FilledLine, declare it next to fillLines, and have all three callers use it. Cells outside the range, such as col::Stock, col::Link and col::BomCount, stay with the callers, so the new function only ever touches cells 1 to 9. fillLines keeps its own bound: it stops once the row passes kLines.

While I'm in here I'll drop the OrderLine, CopiedLine and entry::FilledLine aliases in favour of md::FilledLine. TfrmXS_In::takeOrder can then go through fromOrder instead of setting myDDNum, Edit8 and the lines itself. It still writes the order's stored totals over whatever fromOrder computes, so it needs a comment saying that is deliberate. Tests that named the aliases have to switch to md::FilledLine. A test should check that writeLine, writeItemLine and myZDCL still put the same text in each of cells 1 to 9 as before, and leave the other cells alone. It should also cover an order handed to the sales form, with the stored totals winning.